The service sources cannot be compiled as one combined translation unit, such as in a unity or jumbo build. Several files each define file-local helpers under the same generic names, so the combined build fails with redefinition errors. In this file the clashing names are the schema registrar, the seed registrar and the text-length limit; other modules clash the same way. Each module's file-local names should be unique so the combined build works. Behaviour must not change: the same tables, seed data and length limits.

This file keeps three file-local definitions with generic names. g_schema is a SchemaRegistrar for "alarm_links" at 53, which creates the alarm_links table. g_seed is a SeedRegistrar for the same key and loads the demo linkages. kMaxText is 256, and checkLinkage, AlarmSetLink, CopyAlarmCfg and DevSetAlarmInputConfig compare it against the lengths of codes, preset and output names, input names and alarm ids. Each of those checks rejects a string whose size is greater than 256 with SVC_ERR_RANGE, so exactly 256 is still accepted.

The names are only unique within one source file. When sources are concatenated into a single translation unit, anonymous namespaces inside the same enclosing namespace merge. Every module that declares g_schema, g_seed or a shared limit name like kMaxText then redefines the same entity, and compilation stops. The other modules show the same pattern: alarm types, video records, screens, keyboard, cloud, record plans, walls, face and the alarm store all use g_schema and g_seed. Face also has kMaxPicBytes, which probably collides with a constant of that name elsewhere.

I could wrap each module's helpers in its own named namespace, or keep these files out of the combined build. A named namespace means touching every reference and adds nesting for no behavioural gain. Excluding files loses the build-speed benefit that is the point of combining them. Renaming in place, with a per-module suffix, is the smallest edit. Here that gives g_schemaAlarmLink, g_seedAlarmLink and kMaxTextAlarmLink, with every use of kMaxText in this file updated to match. The registrars register by their string key and version, so the variable names should not matter to how they run. The alarm store already sits in its own alarm namespace and may not strictly need renaming, but I rename it too so the convention stays uniform.

Everything else has to stay exactly as it is. The registrar arguments, the table definitions, the 256 limit and the strict greater-than comparisons do not change. Every reference to the old constant in this file has to be converted. A leftover kMaxText would still compile in a normal build if some other visible definition exists, and would then silently pick up a different value. I should grep each touched file for the old names. The other modules get the same treatment, including face's picture-size constant.

A test should build the sources in the combined mode and confirm it compiles. It should also check that the alarm_links schema and seed still apply once each. On the boundary, a 256-character code or input name should be accepted and a 257-character one should be rejected with SVC_ERR_RANGE, in AlarmSetLink, CopyAlarmCfg, DevSetAlarmInputConfig and the linkage target fields.